The resampler's polyphase stage picks a single overlap-save block layout. If that layout pays off for mono streams, every stream uses it, including stereo and wider streams. Those streams share vector lanes across channels, so a different transform size or split is often cheaper for them. If the layout only pays off with two or more channels, mono streams fall back to the direct form. I want mono and multichannel streams to each get the layout that is cheapest for them, or the direct form when no layout beats it. Hold-back, due-frame counts and the info output should follow whichever layout a stream actually uses.

Today `choose_blocks` loops over a channel count of one and then two. It searches sizes of the form 2^a 3^b 5^c and splits of 1, 2 and 4 for the lowest `cost_per_output`. It returns at the first count that finds anything. A mono win sets `fft` with `fft_channels` 1, and every stream takes those blocks. Otherwise a two-channel search runs against `0.9 * direct`, and a hit there gives `fft_channels` 2. So stereo streams inherit a size and split tuned for mono cost, even though `cost_per_output` takes a channel argument and can rank layouts differently with shared lanes. That inheritance is the waste I want to remove.

My plan is to run the search once per slot: slot 0 for mono and slot 1 for two or more channels. Each slot is priced with `slot + 1` channels and measured against the same `direct` bound, with no early exit. The header replaces `fft` and `fft_channels` with `blocks[2]`, and `blocks_for(channels)` returns the pointer for its slot, where null means the direct form. The two-channel search no longer uses the 0.9 margin, so both slots follow one rule. I keep each slot's winning size and split in a small array. When slot 1 lands on exactly the same pair as slot 0, it shares slot 0's object rather than building a second `HqOverlapSave` with identical tables. Shared ownership is what allows that, so the member becomes `shared_ptr`. Keeping a `unique_ptr` per slot would double memory for what is probably the common case.

The direct-form rows in `design_polyphase` used to be skipped when `fft_channels` was 1. Now either slot may fall back to the direct form independently. A design could have blocks for stereo but not for mono, or the reverse. So I only skip building the rows when both slots hold blocks. Skipping them whenever slot 0 has blocks would leave a stereo stream with null blocks and empty rows.

Everything that read `poly.fft` has to take the per-stream pointer. In this file that is `hold_back`, which uses the chosen block's `size()` for the newest frame, and `polyphase_due`, which uses its `size()` and `stride()`. `hold_back(1)` and `hold_back(2)` can now legitimately differ. The stream class stores the pointer from `blocks_for(channels_)` in place of a bool. Its `block_start`, end-padding and discard logic then use that object, not the design's. The info tool prints one line per slot and counts bytes once when both slots share an object. The remaining uses of `fft` or `fft_channels` elsewhere still need a search.

Edge cases: I16 arithmetic, table stages, and Q above 4 or P above 8 return early, so both slots stay null and the rows are built as before. The `newest_limit` filter applies per candidate and per slot, so a slot can end up empty if every candidate exceeds the limit. A stream of more than two channels maps to slot 1 through `channels > 1`.

Tests should cover a design where the mono and stereo winners differ in size or split. Mono and stereo output for the same input should match the direct form within float tolerance, channel by channel. `hold_back` and `polyphase_due` should agree with the block each channel count actually uses, and flushing at end of stream should still emit exactly `total()` frames. A design where both slots pick the same layout should end up with one shared object. A design with blocks in only one slot should still produce correct output through the direct form in the other.